When the monitor finds a writer ready, the only thing it tells the main window is "connected" or "not connected". The window and the programming page still need the writer's name and firmware version for their labels and the About box. Getting those now means asking the writer from the GUI thread, while the monitor owns the link on its own thread. The connection report should carry the name and firmware version the monitor read itself, and a report that the writer is gone should carry nothing. After a firmware update restarts the writer, the new version should show.

Today `CMachineThread::CheckNewDevice` posts a `WriterConnectionEvent(true)` once a newly found writer passes its checks. `Tick` posts `false` when the link was open and the device is gone. The event's payload is just that flag. In the monitor tests, `EventRecorder` stands in for the window and copies only `connected` into `posted.flag`. Nothing in these tests can see what a ready writer's identity is.

The plan is to read the device name and firmware version on the monitor's thread, once per plug-in, and put them on the connection event as an optional writer. A missing optional means the writer is gone. A writer whose version could not be read keeps its name and has no firmware value. The other option, letting the window ask the link itself, would mean a second exchange from another thread. The monitor already talks to the writer at exactly this moment.

The event constructors change from a bool to an optional writer, so every place that builds one has to follow. That includes the window, the page, the smart dialog and their tests. The event probably still exposes `connected`, so the recorder can keep `posted.flag` as it is and also keep the last writer it was given.

My test starts an emulator with firmware 0ABC. It checks that the name reads "Paramora Writer DL" and the version reads 0x0ABC. Then it closes the link, as a firmware update's restart would, and brings up an emulator with 0ABD. The next tick must find the writer afresh and report 0x0ABD, not a stale version. Stopping that emulator must then leave the recorded writer empty.